When an import of draws or of variation lines is refused, the user gets only a general message that the file is invalid. It does not say which line broke the import, what that line contained, or what a line should look like for the current game. People end up guessing at separators, at how many numbers a line needs, and at which pools the numbers come from. A refused import should point to the offending line by number and quote it briefly, saying so if the line is empty. It should then explain, in the game's own terms, what one line must hold, with an example line.

Today a refused import gives the user only the general invalid-file text (ImportHibaUzenet for draws, a similar text built by ervenytelenAllomanySzoveg for variations). The draw importer does know which line failed. HuzasokFrissitesKenoHU can report a HibasSor index, so the missing piece is message text that turns a line index, the raw line and the game's parameters into something a person can act on. I'll put that text in the messages file, with two functions declared in its header. The header needs <string_view> and a forward declaration of GameParams. The .cpp includes game_table.h and the text codec, because raw lines may not be UTF-8.

The first function, importSorLeiras(g, huzas), describes a line from the GameParams fields. For a draw the main count is HuzottFoSzamokPluszNelkul, and for a variation it is SzamsorFoSzamDb. Extra numbers appear only when VanPluszSzam is set. The bonus numbers (PotSzamok) apply only to draws and are marked optional. When SorsolasokSzama is above 1, a draw line repeats for each drawing, and those repeats are also optional. Variation lines add a note about separators. Extra numbers must be shown as the ticket prints them, so the lower bound is 1 minus PluszSzamEltolas and the upper bound is PluszSzamKeszlet minus the offset. That way a pool starting at 0 reads "0 és …". The example line is built from the smallest valid values of each part, joined with ';'. The bonus numbers continue after the main numbers so they stay distinct. I won't write a hand-made format string per game. Building the description from the parameters keeps it correct for every table entry.

The second function, importHibasSor(sor, szoveg, leiras), adds a blank line, then "N. sor:", then the quoted line text, then the description. The line goes through toUtf8Detect first so Latin-2 input displays correctly. It is cut after 60 characters with an ellipsis. The count skips continuation bytes so a multibyte character is never split. A line that is empty or holds only spaces and tabs reads "üres" instead of showing empty quotes. Line numbers start at 1, so callers pass the index plus one.

Other files have to change with this. In the draw importer, blank lines at the end of the file should be dropped before the empty-file check so they are not reported as bad draws. The error path then appends importHibasSor when HibasSor falls inside the line list. Reading and writing should also be split so the database is not written until the read succeeds. In the variation importer, blank lines should be classified separately from lines without any digit. The current Kihagyott case merges the two, and only the second is a real problem to report.

Tests should pin down several things:
- the description for a game with and without extra numbers
- an offset pool showing 0 as its lower bound
- bonus numbers and multiple drawings appearing only for draws
- the exact example string
- truncation at 60 characters for a multibyte line, with no split character
- "üres" for a whitespace-only line
- a refused draw file whose message names the right 1-based line